The tests exercise the remote control socket only through one-shot requests. Nothing checks what a script following the lines with FOLLOW actually receives. We need tests that can stay connected as a follower and compare the records they get: the reply lines as the console shows them, and RELEASED records when the program lets go of a held key. That way the protocol followers depend on is pinned down.

ClientProcess already wraps a process, collects its output and splits it into lines, but a test cannot hand it input after it starts. I'm giving it a write that keeps standard input open. On top of that I'm adding a follower built on socat that connects to the socket path and sends FOLLOW. FOLLOW's answer carries the port state and ends with "\nEND\n". Only what comes after that counts as records. I take the text after that marker, split it on newlines and drop the last piece, because it is either empty or a line that hasn't ended yet. Until END arrives there are no records, and isFollowing reports whether the follower is now guaranteed to see what gets published.

Records carry millisecond times that tests cannot predict, so I'm also adding a form that keeps the kind and cuts out the second word. MISSED has no time and stays whole. The reply-line test should compare "LINE <=…" records with the console echoes. The held-key test should find exactly one RELEASED record when the hold hits its limit, and none otherwise. Both tests skip when socat is missing.